The SQL string continuations in StatementMatcher's constructor are indented unevenly. They do not line up under the opening literal the way clang-format would place them, and the invoices query breaks its arguments in a different style. Because other files in the project are being reformatted, these queries should follow the same layout. That keeps format checks clean and diffs quiet. No behaviour should change.

In StatementMatcher's constructor, the clients query's second string literal sits far to the right of the first. The invoices query opens fb::Query with a bare parenthesis and puts session.CORVANTIS_DB_TRAN on its own line. Its second literal is also pushed out past the first. This looks like hand-alignment that drifted, or an older formatter configuration. Other files are getting the same treatment: continuation literals aligned under the first one, and includes sorted so that tests/support/sqltestdoor.h lands in alphabetical order. So this is a formatter pass, not a logic change.

I will align each continuation literal directly under the opening quote. I will also give the invoices constructor the same argument layout as the clients one, with the session transaction on the first line and the query aligned after it. The adjacent literals still concatenate into identical SQL text, so the queries, the column order read through row.field(n), and the comment above them all stay the same. No new test is needed. The existing matcher tests and the benchmark should behave exactly as before, and running clang-format over the file should report nothing further to change.